When a finance user runs the tour (`--module` with the finance accounting module and `--tour <dir>`), the pictures cover the dialogs of windows 21 and 33. Window 36's dialogs (Act_Add, Act_Check, Action_Filter, Act_Param) get no pictures. The tour should picture these too, so that the finance module's reference screenshots are complete. A test should check that each expected picture is written and can be read back as an image.

The tour works from the tourDialogs() list of (window command, action name) pairs. It writes a command-<id>-<action>.png for each dialog it can reach. Window 21 has entries for Act_All, Act_BatCheck, Act_BackMoney, Act_Filter and Act_Param, and window 33 has Act_All and Act_Filter. Window 37 has entries, but window 36 has none. So a finance user's tour pictures window 36 itself but none of its dialogs. The fix is to add the four window-36 pairs to that list, next to the other entries. I will keep Action_Filter under that exact name, since the action is probably named differently from the Act_Filter used elsewhere. A generic "Act_Filter" would find nothing.

The existing test checks the full tour against an exact expected file list. I will extend it with a second run, logged in as user 1007 with the finance module and its own "finance-tour" directory. Because it is a different user, I don't want an exact-match check. Instead I check that each expected dialog file is among the command-*-*.png files, for windows 21, 33 and 36. I also check that each one loads as a non-null QImage. The failure message will include the run's stderr, to help diagnose a dialog that was never reached.